Recall now reads word IDFs from the cache's per-query table rather than from a complete precomputed table. The query analysis runs before that table holds the query's words, and before it holds the terms derived from them. It can therefore read missing IDFs and pick the wrong route or weights, and scoring inherits the gap. Every word whose IDF the analysis or scoring reads needs its true value, in both the current and the legacy recall paths, without rebuilding the whole IDF table on each query.

Today `recall` syncs the cache and calls `analyze_query` straight over `cache.word_tables()`. `recall_legacy` does the same. `phrase_windows` sums `idf_or(idf, word, kMainDefaultIdf)` over cleaned words. As the cache follows the index's change journal and fills IDF entries only for covered words, any word nobody has covered falls back to a default. The analysis then judges rarity wrongly, and the main route's phrase scoring does too.

I want one entry point that both recall paths call and the header exposes, so that both paths cover the same words. It starts a fresh query table with `begin_query` and covers every word from `for_each_query_word`. Then it analyses. The terms depend only on the query words' entries and on the vocabulary and Soundex tables, so after one pass they are fixed. I cover each term, and I run the analysis again only when some `cover` reports a new entry, which probably means a corrected or expanded term. That costs at most two analyses and usually one. Covering every vocabulary word up front would be the alternative, and it defeats the point of a lazy table. In `phrase_windows` I also cover each cleaned window word before its IDF is read. An empty word gets covered as well; `cover` probably has to accept that harmlessly, and that needs a check.

Tests should pin three things. First, recall on a cache that has followed incremental changes ranks exactly as it does after a full rebuild. Second, a query whose term comes only from correction gets that term's real IDF rather than the default. Third, the legacy path matches.